When a device drops out of the device list, the client tears down every task that uses it at once. Reads and writes then fail with "task not started", even though the daemon may still be running the task and delivering data. The client should not decide on its own that such a task has ended. It should keep reading, ask the daemon when a read is left waiting, and report the daemon's real reason (device left, cleared by another program, daemon ended).

There is a second problem. A queue whose sending peer has gone must never attach to a later task of the same name and take that task's data blocks.

Today a task's data queue opens one pull socket per channel and connects it to the endpoint that FormatEndpoint builds from the task, device and channel names. The queue socket tests lean on the socket's automatic reconnect. They create the TaskDataQueue, call Start, and only then bind the push sockets that stand in for the daemon, trusting the pull side to keep retrying until a peer appears. On the invoker side, OnDeviceOffline drops the queue and outputs of every task on that device, so later calls answer TaskNotStarted without asking anyone.

That reconnect is the problem. Once the daemon's end of a channel goes away, because the task was cleared or the daemon ended, a pull socket that keeps retrying will attach to the next bind of the same endpoint. A later task with the same name would then lose blocks to a stale queue. So I am making the queue's sockets connect once and never reconnect. The cost is ordering: the daemon must already have bound before the queue connects. That is the real order anyway, since the client opens its queue only after the start reply arrives. The socket tests need reordering to match, with each push bound before the queue is built and started. StopReturnsWhileAChannelNeverSends keeps its second channel, AIN1, which nobody ever binds, so Stop still has to return while one channel's connect has nothing to attach to.

With no reconnect, a quiet socket no longer tells the client anything about whether the task still exists. Rather than have the device list decide, I want the reader to ask the daemon. The queue gets a hook that runs while a read is waiting and nothing arrives. The hook is a deadline plus an action, installed and removed from outside, and the invoker can use it to ask the daemon for the task's state. If the daemon says the task is gone, the action closes the queue.

A device leaving the list then only brings that deadline forward, so the next wait asks at once instead of a second later. The daemon's answer becomes the task's verdict, and later calls are answered locally. I prefer this to keeping the teardown in OnDeviceOffline, because the list and the daemon can disagree for a while. Ending a task the daemon still runs would throw away good data.

The edge cases centre on the close. Data already queued must still be handed out before the wait ends. After the close, a further read must return at once with nothing and must not run the check again. The check must also run from inside a blocking read with a long time-out, not only between reads.

The tests should pin both halves down. In the first, a first push is bound, one block is read through the queue, and then that push is destroyed. A new push bound at the same endpoint, with a one-second send time-out, must then fail to send, which shows the old queue never attached. In the second, two samples are queued and a check is installed whose deadline is 200ms after the start and whose action counts and closes. A read of three with a 60000 time-out must return Ok with the single block {1, 2}, finish well under 30 seconds, and run the check exactly once. A following read must return Ok and empty, with the count still at one. The invoker and daemon tests elsewhere cover the state query and the verdicts.